The article comparison reports a false "grupa" difference whenever the reference article's group lies outside the range the device keeps. The device-side value is clamped but the reference value is compared raw, so articles the device actually holds correctly get flagged. Matching groups should not be reported.

In articleDifferences, when the device does not file by rate, the group check passes a.group through device::keptGroup with row.limits.articleGroups but compares the result against k.group unchanged. If k.group is a value the device would map or clamp differently, the two sides can never match, even though both would end up as the same kept group on the device. That produces spurious "grupa" rows. The name check already applies cut to both sides with the same width, so the fix is to normalize both sides through keptGroup the same way.

I hoist row.limits.articleGroups into a local so both calls use it. I leave the reported values as the raw a.group and k.group, so a real mismatch still shows what each side holds. A test should cover a reference group that keptGroup maps onto the device's group and expect no difference. It should also cover two groups that stay distinct after mapping and expect one "grupa" row. When can.filesByRate is set, no group row should appear.